Pressing F1 in the dialog that asks whether to show the input position of a conversation request opens no help page for that dialog. The same holds for the other dialogs. Each should open the help topic that belongs to it, here the one on manual editing. Users then get context-sensitive help wherever they are, not only in a few windows.

Right now TCheckNumDlg sets only its title and builds its text and check box. Nothing tells the help system which topic this dialog belongs to, so F1 has no context to use here. The move dialog TFVerschieb handles F1 itself inside Fenstertaste and calls its Hilfe callback. That is a one-off. It does not carry over to the many other QDialog subclasses.

I would rather give every dialog a topic through one shared helper, HilfekontextSetzen(this, Hilfekontext::…), than copy the key handling into each keyPressEvent. F1 handling then lives in one place, and the special branch in TFVerschieb can go. This dialog is part of the manual-moving workflow, so it gets Hilfekontext::Handbearbeitung, the same topic as TFVerschieb and the colour dialog. The call goes first in the constructor body, so the topic is in place before anything else in the body runs. The other dialogs each get their matching topic in the same way.

A test should pin down that F1 in this dialog opens the manual-editing topic. It should also check that F1 in TFVerschieb still opens help now that its own branch is gone.